The animation editor gives almost no feedback. Nothing on screen tells me which frame, polyline or points are selected, what the zoom is, or what name the animation was last saved or loaded under. There is no onion skin, no way to watch the animation play while editing it, and no help that lists the keys, in the editor or in play mode. Key 4 should toggle an onion skin and Space a live preview. Typing a file name must never trigger these views. Today the text batch is sized for the prompt alone, so none of this extra text would fit.

Right now `runFrame` does little. It follows the window size, flips `editorMode` on Tab, runs `updateFilePrompt`, runs `runMode`, and queues the batches. In editor mode, `runMode` draws only the frame strip and the pose editor, and it returns early when `editedAnimation.frameCount` is 0. The text batch is created with 256 text bytes, 32768 vertex bytes and 5120 index bytes, which is enough for the prompt and nothing else. I want to add a status line, polyline labels, a help panel and a play-mode hint, so the text batch has to grow before anything else.

I'll size it from one number, 2048 text bytes. Each byte is at most one glyph of 4 vertices and 5 indices, so the vertex buffer is `textBytes * 4 * 32` and the index buffer is `textBytes * 5 * 4`. Deriving the sizes this way, instead of bumping the old literals, keeps the three numbers consistent. The main arena is carved in order, so the larger text vertex region moves everything after it. The start-up test has to change: the text region becomes 2048 bytes, `sceneryArena` moves to 0x20F020, the animations start at 0x30F020, and the expected text vertex and index byte counts change. `App` also needs fields for the onion-skin flag, the preview state, the status line state and the help panel state.

The toggles are the delicate part. If a key binding reads the prompt state after `updateFilePrompt`, then a Space or a 4 typed into a name, or the Escape or Return that closes the prompt, could also flip a view. So I capture `promptOpen` before the prompt update. Then I pass that value both to the view toggles and to `updateHelpPanel`, so the keys belong to the prompt even in the frame in which it closes. The onion skin toggles on release of digit 4 and the preview toggles on press of Space. Both are ignored outside editor mode.

Order matters for drawing. The overlays run after `runMode`, so the preview animates this frame's edits, a drag included. The preview draws only when `previewInset` finds room next to the strip; `frameStripRight` gives the strip's edge, and a small window may leave no room. The editor overlays also return early when there are no frames, just as `runMode` does. The help panel goes last so nothing covers it. I could give it its own batch, but clearing the line and point batches while it is open is simpler, since it draws its own rects, lines and text. That is also why the onion skin, which `updateFrameStrip` now takes as an extra argument, and the preview are skipped while help is open. The play-mode hint is hidden whenever the help panel is open.

The status line shows the last successfully saved or loaded name. So the prompt has to remember that name on success only, a failed save or load leaves it unchanged. The prompt also now draws an action label such as "Return saves as:". Because of that, the prompt tests' `shownText` can no longer demand exactly one text draw; any draw count above zero has to be accepted.

Tests should cover several things: the new memory layout and the batch sizes; that 4 and Space do nothing while the prompt is open, including in the frame where the prompt closes; that the toggles do nothing in play mode; and that with help open, the line and point batches hold only the panel's own drawing.